The test suites each carry their own little helpers for turning a std::string into a KRVString and back, under different names: a local k() in one file, a local bytes() in others, and text()/bytes() in the file-system test utilities. Reading or writing a test means remembering which spelling a given file uses, and "bytes" and "text" read like the KRVString member and like ordinary variable names. I want one shared pair of conversion helpers, spelled the same in every suite, with the file-system tests (including the platform file tests) using that same spelling and behaving exactly as before.

The platform file tests build every file name and written text through fstest::text, which turns a std::string into a KRVString. They read results back through fstest::bytes, for example when comparing what readFile or returnTempFileContents hands back, or when passing getTempFileName to statOf and fileExists. The directory tests use the same pair. The HTML, save-rules and converter tests each define their own local copy. Each copy works, but the names drift between files. "bytes" also reads like the KRVString bytes() member, which the local helpers themselves call. In the converter tests a local KRVString is named text, so a helper of that name is easy to confuse with a variable.

The shared helpers are zrdktest::kstr for std::string to KRVString and zrdktest::str for the other direction, and they live in a support header. The other suites drop their local definitions and use those. In this file I keep the using-declarations on the fstest namespace and change only the names: fstest::str in place of bytes and fstest::kstr in place of text. The file-system utility header probably needs to provide these names, most likely by forwarding to the shared ones. I still need to check that this is in place, because the directory tests depend on it too.

The alternative the code suggests is to leave the old fstest names as aliases next to the new ones, so this file would not have to change. I don't want that. Two spellings for the same conversion is exactly what I am trying to get rid of, and aliases tend to stay around forever. Switching these tests to zrdktest:: directly would also work, but keeping the fstest using-declarations keeps their include set and namespace habits unchanged, and the rename is mechanical.

The edge case that matters is length. The NameWithEmbeddedNulIsRefusedAndNamesNothingElse test builds names such as path("pref") followed by a NUL and "x", and path("a") followed by a NUL and "b/pref". It expects openFile to refuse them with EINVAL and to create nothing. That only means something if the conversion keeps the bytes after the NUL. A helper that went through a C string would quietly turn the test into one about the existing file "pref". The removed k() built the KRVString from data() and size(), and the shared kstr has to keep that behaviour. The same goes for the return direction: the reverse helper has to keep the full length when it reads temp file names and file contents back. Owner names passed through openWith, such as "root", "alice" and "staff", are plain text and are not affected.

Beyond the header and the other suites already converted, every test that still says text( or bytes( on a KRVString has to be found and switched, including those inside forked children, where a compile error would show up just the same but a missed rename is easy to overlook. The call sites keep their arguments and their expected values. Only the helper names change.

For testing, the existing platform file, directory, HTML and converter suites are the check. They should pass with the same expectations, since no behaviour is meant to change. I would add one small round-trip check on the shared helpers: a string with an embedded NUL goes through kstr and back through str unchanged, and the length is kept. That pins down the property the NUL-name test relies on, in one place, rather than leaving it implied.